Remote setting commands disturb the polling cycle. Today the limit is on how fast commands may arrive, not on how fast they run. Once accepted, they run on consecutive ticks, one after another. Each run's read-back fetches a whole register block, and at 9600 bit/s that takes longer than what is left of the tick, so the next polled request is delayed. The wanted outcome has three parts. Only a few accepted commands may wait at once, and further ones are refused "zbyt wiele poleceń". Waiting commands run spaced apart, so that polling keeps close to its normal cadence. Each command reads back only what it wrote.

At present RemoteCommands limits commands with a token bucket in TakeToken. The bucket holds kBurst (4) tokens and refills at kWritesPerSecond (2) per second, and Check refuses a command when no token is left. RunNext then runs the oldest accepted command whenever the tick's outcome is not kPending. Nothing spaces the runs out, so a burst of accepted commands runs on back-to-back ticks. ReadBackSetting also reads the full settings block from kFirstSettingRegister, which the tests record as 16 registers from 4000. The mode read-back reads 7 registers starting at 4018. At 9600 bit/s, the write plus that read overruns the tick, and the poll cycle's next exchange waits.

Limiting arrivals is the wrong place to apply the bound, because the bus cost comes from running commands. I am replacing the bucket with two separate rules. Check refuses a command when accepted_ already holds kWaitingLimit (4) entries. RunNext refuses to run when less than kRunInterval (3000 ms) has passed since the last run. The last run time is kept in an optional lastRunMs_, so the first command runs at once. The subtraction is on the unsigned tick count, so it stays correct when the counter wraps. A run costs the cycle about one tick, and 3 s between runs keeps the polling cadence within a few per cent. I considered keeping the bucket and adding pacing on top of it. I rejected that because the size of the queue is then the only arrival limit that matters, and a second limit would only confuse the reasons a command is refused.

Read-back shrinks to a single register for settings, kFirstSettingRegister + line. For the mode it becomes the status word alone, which the tests show as one register at 4019. The comments on ReadBackSetting and ReadBackMode need updating to match. The constructor no longer initialises tokens_ and lastRefill_. The header comment on bounds and the comment on RunNext need rewriting too. kTemperatureDifferenceLines probably becomes unused, so I will fold what it says into the comment on kAbsoluteTemperatureLines.

There are edge cases to keep. Duplicate detection is unchanged and keeps its 10-second window. A refused run must not move lastRunMs_, so I set it only after every guard has passed. A pending tick must still block a run even when the interval has passed.

The rate test becomes a sequence of steps that mix submits and runs. Four commands are accepted, including a repeat that carries another correlation, and the fifth is refused. One run returns 150 with exactly two bus requests, and a slot then frees up for another command. A run right away returns nothing and issues no requests, and one at 2999 ms does the same. A run at 3000 ms returns 151. A repeat is still refused at 9999 ms and accepted at 10000 ms. After that the queue is full again and the next command is refused. The outcome table's expected read requests change to a count of 1 at 4000 and a count of 1 at 4019.